The GUI tests wait for things that depend on the toolkit, such as a file chooser opening its folder, taking a file, or being finalized. Each wait uses its own limit: the default, or a hand-picked one such as 10s. Under the sanitizer on a loaded machine these waits can time out although nothing is stuck. Every such wait should allow the same generous time and fail only on a real hang.

In this fixture the two chooser helpers wait three times between them. They wait for get_current_folder to match the expected folder and for get_file to match the path set, and both of those use RunUntil's default limit. The second then waits for the weak-ref flag after response(), which uses a literal 10s. The other GUI tests mix the default with 2s, 10s, 15s and 30s in the same way. None of these waits is meant to measure speed. Each only asks whether the toolkit eventually got there, so a tight number just adds flakiness. I could raise each literal, but the numbers would drift apart again. A single shared hang limit states the intent once and can be tuned in one place. So I pass kHangLimit to all three waits here, as the sibling test files do. This probably relies on the shared harness header defining it, which I need to confirm. RunUntil still takes an explicit limit, so waits that expect nothing to happen, such as the 50ms check, keep their short bound.

The harness test's RunUntilKeepsItsDeadline moves to kHangLimit for the same reason. RunUntil should also keep layout and idle callbacks running while a slow condition is being checked. A test should pin that down: a condition that spins for about 20ms must still see a frame-clock layout and an idle callback happen.